Three benchmark programs each carry their own copy of the code that builds the sample document: a stretch of HTML with section headings, list items and paragraphs with bold, italic and underlined marks. Two of them also carry their own median helper. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring the same document, and their ratios can no longer be compared. Each benchmark should draw its sample and its median from one shared place, with no change to what they measure or print.

In this benchmark's anonymous namespace, sampleHtml(blocks) builds the test HTML. It reserves about 90 characters per block. It emits an h2 every 50th block, a one-item list when the index is a multiple of 7 (and not of 50), and otherwise a paragraph with bold, plain and underlined text. Beside it sits median(), which sorts a copy of the vector and returns the element at size()/2. The journal benchmark has the same pair word for word. The GUI-typing benchmark inlines the same HTML loop inside sampleDocument() before calling setHtml. Three copies of the workload definition is the real problem: the printed ratios, such as autosave / setHtml here and record / setHtml in the journal bench, only mean something together if every program loads the same document.

The fix is a small shared header, BenchSample.h. It provides benchSampleHtml(int) and benchMedian(std::vector<double>), with bodies taken from the current copies exactly. The new names carry a prefix so they cannot clash with anything else a benchmark defines or includes. I could keep the old names and move them into a shared namespace. But main here and measure() in the journal bench both already hold a local variable called html, so distinct free-function names read more clearly at the call sites. I am not changing the workload in any way. Its shape, the modulo conditions and the reserve size all stay as they are, so results before and after can still be compared.

In this file, only heapInUse() stays in the anonymous namespace. The call that builds html becomes benchSampleHtml(blocks). Every median call becomes benchMedian: setHtmlMs, saveMs, updateMs, fullMs and treeMs. The printf format strings stay as they are. The journal benchmark gets the same rename. The typing benchmark keeps sampleDocument(), which still wraps the HTML in a QTextDocument and the JSON body, and simply calls benchSampleHtml inside it.

The median keeps its current behaviour on purpose. For an even count it returns the upper middle element, not an average. An empty vector would be undefined behaviour, but runs is a constant 7 in both callers that use it. I will take the vector by value, as the current median does, so callers keep their unsorted data. Because the helpers live in a header, they need to be inline or static to avoid duplicate-symbol errors if the header ever ends up in more than one translation unit of a target. The header also needs its own includes: algorithm, vector and QString. The algorithm include in this file may then no longer be needed here, which still needs a look.

No unit test exists for benchmark code. What counts is that all three programs still build and print the same figures as before. A cheap guard would be to check that benchSampleHtml(blocks) produces identical output for a couple of block counts, and that benchMedian of seven values returns the fourth smallest.